The swapped-private-folders test carries its own private watchdog class. After a time limit it unblocks anything stuck on a named pipe in the bait folder, and it reports whether it had to. Other tests that race folder swaps against pipes probably need the same guard. Copying the class into each of them would spread threading and signal-handling code that is easy to get subtly wrong. I want the watchdog to be a shared, reusable piece of test support, with the hold limit given by the caller. This test should keep its current behaviour when it uses it.

Today HoldWatch lives inside this test file. Its constructor starts a thread that waits on a condition variable for kHoldLimit. If stop() is called first, it returns without doing anything. Otherwise it sets m_held and ignores SIGPIPE. Then, every 10 milliseconds until stopped, it walks the folder and opens each FIFO non-blocking for reading and then for writing, which releases any peer stuck in open or read. stop() sets m_done, notifies, joins the thread, and returns m_held. The destructor calls stop(). It is self-contained, but it hard-codes kHoldLimit. It also drags condition_variable, csignal and mutex into a test whose own logic barely needs them.

I'll move it into shared test support as testsupport::PipeWatch, declared in pipe_watch.h. I'll pass the limit as a constructor argument rather than reading a file-local constant, so each test picks its own. Keeping the same stop() contract means that whatever this test does later with the return value (checking that nothing was held) keeps working unchanged. I don't want to merge it into FolderSwapper, even though both are background threads working over the bait folder. The swapper is the thing under stress, and the watch is the safety net. Tying them together would make it harder to reuse the net elsewhere.

Some details need care in the shared version. The SIGPIPE ignore is process-wide and stays set afterwards. That is acceptable in a test binary, but it should remain confined to the path where the limit has already been exceeded. The directory iteration can throw if the folder is swapped or removed mid-walk. The original doesn't guard against that, and whether to harden it in the shared copy still needs a look. The destructor must still join, so that a test failing early doesn't leave a thread reading freed members.

After the move, I drop the now-unused includes and the local class from this file, and add the new header plus build wiring for its source if there is one. The test still calls watch.stop() and expects false under normal runs. A direct test of PipeWatch should check two things. First, stop() returns false when called before the limit. Second, a reader blocked opening a FIFO in the folder is released, and stop() returns true once a short limit passes.